When a spectrum marker is set on an overlay plot and its values cannot actually be read, the marker is still reported as set. It either keeps stale points or reads the wrong trace, and nobody is told. This happens when the alternate MS file serving the slot exists but cannot be opened, or when a scan-function plot's functions cannot be read. In those cases the marker should be refused, its points cleared and a short message shown. A missing alternate file and a file with no scan functions should behave as they do now.

Today `SetOneSpectrumMarker` calls `GetOneSpectrumMarkerValues` and returns 1 whatever happens, because the getter returns void. Most of the getter's early exits clear the marker's points first. The alternate-file exit does not: when `MakeSpecialSNWorkFile` returns null, the function simply returns, so whatever `times`/`values` the marker had before stay in place. The scan-function branch has its own problem. If `PD_GetScanFunInfoForDataFile` yields nothing, `slot.scanFunInfo` stays null and the read falls through to the non-`SCAN_FUN_FastRead` path. That is a trace read without the plot's functions, so the marker shows another trace's values. A null result there also cannot be told apart from a file that legitimately has no scan functions.

So the getter has to report failure. I'll make it return bool. It returns true for every existing "nothing to draw" case: no marker index, no overlay, invalid slot, no data present, point count or segment checks failing, or allocation failing. All of those keep their current behaviour, so those outcomes don't change. It returns false only for the two read failures. `SetOneSpectrumMarker` will then call `ClearOneSpectrumMarker` and return 0, so a marker without its values is not left half-set.

For the alternate file, a null from `MakeSpecialSNWorkFile` is ambiguous. The other half of this work gives it a `bool* unread` out-parameter that is set when the path exists but no record was made. I'll pass that in. If the file is merely absent, I keep returning true without clearing, exactly as now. If it is unreadable, I clear the points, show "The alternate MS file could not be read." for 2000 ms via `ShowTimedMessage`, and return false. For scan functions, I'll drop the inline fetch and use the shared `FillSlotScanFunInfo`. The quick-integration and whole-time-range paths use it too, and it separates `SCAN_FUN_INFO_FAILED` from a file without functions. As before, it only runs when `slot.filePresent`. On failure I clear the points, show "The plot's scan functions could not be read.", and return false. Those texts match the ones used elsewhere, so the user sees one wording. That means adding the `ulbrec32_messages.h` include here.

I prefer this to quietly clearing and returning 1. The control's caller gets 0 and knows no marker exists, and the user learns why. I also prefer it to retrying the fetch on every call: the shared helper keeps the retry and caching policy in one place.

Edge cases need care. The alternate file only applies when `m_SpecialSNFile.path[0]` is set and its slot matches. A file that vanishes between calls counts as absent, not unread. `ScopedWorkFile` has nothing to release on the new alternate-file early return, because the record is null there anyway. The header declaration must change to bool. Any other callers of `GetOneSpectrumMarkerValues`, probably redraw or refresh paths, ignore the result and still need a look. If they run repeatedly while a file stays unreadable, the message could repeat.

A test should pin down four cases. With the alternate file present but unreadable, `SetOneSpectrumMarker` returns 0, the marker is cleared and the message appears. With the alternate file absent, it returns 1 with no message, as now. With a scan-function plot whose functions fail to read, it returns 0 and no values come from a function-less read. With a file that genuinely has no scan functions, the marker still gets values and returns 1.